Includes across the shell code use bare header names such as "shell_router.hpp" and "command_args.hpp". They only resolve because of flat include paths, so it is unclear which directory a header lives in. Includes should name where each header lives, either shell/ or lib/. The formatting should also be consistent with the project's formatter.

Right now the router source pulls in "shell_router.hpp", "page_grant.hpp" and "shell_args.hpp" by bare name. The other shell sources and tests do the same, including the references to lib headers like "command_args.hpp", "app_handle.hpp" and "build_settings.hpp". Those bare names resolve only through per-directory include paths. That hides ownership and risks collisions if two directories ever hold a header with the same name. I'm qualifying every include with its directory, so it reads "shell/…" for the shell's own headers and "lib/…" for shared ones. The build's include roots probably need to point at the parent source directory rather than at each folder, and that still needs a look in the build files.

While touching these files I'm also applying the formatter's output. The one-line if/else bodies in secret_keep and secret_remove go onto separate lines. A long route call and the expected module map in the tests get rewrapped. None of this changes behaviour, so the existing router and page-grant tests just need to build and pass unchanged.